When a rename is being undone, the confirmation's detail list shows only old and new names. It should also show the date each file was named by and where that date came from, such as the file modification time, so the user can judge the undo before accepting.

Today `planTable` fills the date column only when `namedByDate` is true, and the origin column only when `byDateTaken` is true. An undo plan apparently satisfies neither, so each undo row ends up with only the former and new names. That is all the test in `RenameFromWindow` checks for. But the plan probably still carries each file's `date` and `dateSource`, so the undo rows can show that information. I'll treat `Operation::Undo` as a third case: show `fixedDateTimeText(file.date, u'/')` when `namedByDate` or undo holds, and pick the origin label from `dateSource` (撮影日時 for Taken, `kFileTimeOrigin` for Modified, empty for anything else).

I'm not reusing `dateOriginText`, because it reads `dateOrigin`, which is meant for the taken-date path. When `byDateTaken` is true, that branch still wins. I need to check that an undo plan's `date` holds the original naming date and not something else. The confirmation test should pin the full tab-separated row, with the date and ファイル更新日時 on both files, and keep the order as it is.